When the solver is looked up on PATH, an empty entry (a leading, trailing or doubled colon) is taken as the current folder, and relative entries such as "." or "bin" are also searched relative to wherever the app was started. A NEC2d left in that folder can then be run instead of the intended one. Only absolute PATH folders should be searched, and the search should continue past the others.

In `FindProgram`, the PATH loop turns an empty entry into "." and uses any other entry exactly as written. That means "", ":", ".", "a::b" and "bin" all end up pointing into the current working directory. The fix is to stop turning an empty entry into "." and only test a candidate when the folder starts with '/'. I prefer this to resolving relative entries against something, because the whole point is that the current folder must not count. The `firstFolder` check runs before the PATH loop, so it is not affected. I'll update the function's comment so it says these entries are skipped.

The test should plant a copy of the fake solver as both NEC2d and bin/NEC2d in the scratch folder and make that folder current. It should pass an empty folder as the first folder, then try each risky PATH shape, including an empty folder placed next to an empty entry. Only "bin:" followed by the real fake-solver directory should start anything, and the recorded exe must be `kFakeSolver` itself, not the planted copy. The test restores the working directory at the end. Whether the fixture also restores PATH still needs a look.